Every export writes its output file in its own way. The PDF and TGA writers each carry a private copy of a temp-file-then-rename routine, and PNG output takes yet another route. None of them can tell a proper target from a device, a pipe, a link, a read-only file, or one of the run's own input files. They should all follow the same rules. A failed write must leave no file and must keep any older file intact. Callers must also be able to get the reason for a failed PDF save in words, not just a printed message.

Today `cpdf_savePDFmemoryStreamToFile` checks the document and the path, then fetches the finished buffer from `cpdf_getBufferForPDF`. It hands the buffer to a local `writeFileReplacing`. That helper creates a sibling temp file with mkstemp, widens its mode to match the umask, writes, closes and renames it into place, and unlinks the temp file on any failure. The TGA writer has a near copy without the reason string, and PNG goes through QSaveFile. So there are three code paths with subtly different behaviour. None of them looks at what the target actually is. Because rename swaps the directory entry, a read-only file or a symlink is probably just replaced. Nothing stops a run from overwriting the model it is reading, either.

Bolting those checks onto this local helper would fix PDF only, and the copies would drift further apart. I'd rather have one writer, `SbOutputFile::write(path, data, size, why)`, that every export calls. Then the refusals and the keep-the-old-file promise live in one place and can be tested once. This file then loses its helper along with the cerrno, sys/stat.h and unistd.h includes. I also put cmath in order after charconv while I'm in the include block.

For the reason, I'm moving the body into an anonymous-namespace `savePdf` that fills `why` on every early exit: "no document", "no file name", and "the document is incomplete". When the writer itself fails, it gets whatever `SbOutputFile` reports. The public function gains an optional `std::string*` that defaults to nullptr in the header, so existing callers still compile. It copies `why` out whenever a pointer is given. The printed `cpdf_Error` messages keep their current wording, including "Cannot write %s: %s". A null document still reports with a null doc pointer.

Some edge cases need care. The buffer length comes back as a long and is cast to size_t as before. On success `why` starts empty, but whether the writer touches it then needs a look, because the caller receives it either way. The header comment has to be rewritten to describe the new refusals and the `why` argument. The TGA `write` gains the same optional reason. PNG has to be encoded into a QBuffer first so its bytes can go through the same writer.

The old PDF tests exercised the temp-file logic directly, using /etc paths, a directory as the target, and an RLIMIT_FSIZE short write. That behaviour now belongs to the shared writer and should be tested there. Here, one test is enough: saving to a missing folder returns false, prints the "ClibPDF error: Cannot write <path>: " prefix with the reason, and hands back a non-empty `why`. The existing test that the saved file matches the memory stream stays as it is.